When the help program is not installed next to the game, the game falls back to a program of the same name, talvenka-help, in the current directory. The current directory is usually the folder being played from, and a file there of that name could have been put there by anyone. The game should never pick up or start the help from that folder. It should name the help only by an absolute path outside it. If no help program exists at that path, starting it should fail cleanly without anything from the play folder running.

Today `ProgramStarter::help()` falls back to the current directory when the help program is not beside the running executable. The existing test in `WithoutDriveLettersFilesOpenByAddress` pins that down: it expects `help.program` to equal talvenka-help inside the `CurrentTempDir`. That fallback is the problem. The current directory is the play folder, so whatever file there carries the help's name would be named and started as the help.

The fix belongs in `help()` and probably in how `SystemProgramStarter` resolves the program. The help should be looked for only by an absolute path tied to the installation, never a relative name or the working directory. Searching the system path or quietly keeping the relative fallback would still let a bare name resolve against the current directory, so I am dropping the fallback rather than guarding it. When the file is missing, `start` should return a non-empty error message before launching anything. That follows the existing convention in which a non-empty return means the start failed. I still need to check how the call sites of `help()` report that failure to the player.

For the test, I am splitting the help check out into its own case, `HelpIsNeverTakenFromThePlayFolder`. It creates a `CurrentTempDir` and plants an executable talvenka-help script there that touches a marker file when run. A small `script` helper writes the shebang and body and sets owner permissions, and `QFileInfo` is needed for the path checks. The test asserts that `help.program` is absolute and that its directory is not the temp directory, and that the arguments stay empty.

There is one edge case. On a machine where the help really is installed at the resolved path, starting it would launch the real help, so the test skips that part when `help.program` exists. Otherwise it calls `start` on a `SystemProgramStarter`. It expects a non-empty error, which shows the refusal happens up front, and it expects no marker file, which shows the planted script never ran.